On the options screen the music and effects volumes are fiddly with the mouse. A click changes a volume only if it lands close to one of the small arrows. A click anywhere else on the row only highlights it. The wheel and dragging do nothing. Any click on a volume row should move it: toward the left lowers, toward the right raises. The wheel over a volume row should step it, and a press-and-drag along the row should move it too. Also, the On/Off values sit out of line with the volume numbers and should end in the same column.

Right now, when MenuNav reports a pointer Choose on a volume row, Act steps the volume only if pointerX is within kArrowReach of DownArrowX or UpArrowX. Any other click just lights the row. That is why clicks away from the arrows are "dead". Nothing in Frame reads the mouse wheel. Nothing follows the pointer while the left button is held. The switch rows draw a bare "On" or "Off", so their values don't line up with the right end of "< 100 >".

For clicks I could simply widen kArrowReach, but that still leaves a gap in the middle of the row, and the label stays inert. I could also make the row a slider that jumps to the pointer's position. The old test was written to stop exactly that kind of jump, so I want to keep step-based movement. Instead I split the whole row at the middle of the value, kValueX plus three and a half glyphs. Anything left of that lowers by one step, and anything right of it raises by one. The "<" and the label fall on the lowering side, and the ">" falls on the raising side. The arrow-reach constant is no longer needed.

For the wheel, Frame reads WheelSteps() once per frame and steps any volume row whose button contains the pointer. It takes one step per notch, upward when the wheel turns away from the player. Switch rows are left alone, because the wheel flipping Mute back and forth would be surprising. WheelSteps has to come from the input header, and it yields 0 when the engine offers no wheel. The scripted and fake engines need a way to turn the wheel so tests can drive it.

Dragging gets its own method and three members: dragRow, dragX, and a dragged flag. On a left press I record which volume row, if any, is under the pointer, reset dragged, and note the x. While the button is held or just released, every kDragStep pixels of horizontal travel steps that row and advances dragX by one step width, and dragged is set. Once the button is up, dragRow goes back to -1. Since the row is fixed at press time, drifting vertically off the row mid-drag keeps adjusting it, which feels right. The tricky part is the release. MenuNav will probably still report a Choose by pointer on the row, and Act would then add one more click step on top of the drag. So when dragged is set and the Choose is on a volume row, Frame returns before Act. Drag has to run before that check, so that the release frame's own motion is counted first.

For alignment, a helper pads the switch text to "   On" and "  Off". Their last letter then lands in the fifth of the seven glyph columns, where a volume's last digit sits. The header gains the Drag declaration and the new members.

The test should start from 100 and replace the arrow-only case with a table of moves. A click on the down arrow, the label, just right of the middle, and the up arrow should go to 90, 80, 90, and 100. A wheel of -3 then +1 should go to 70 and 80. A drag 85 pixels to the left should take exactly two steps to 60, with no extra step on release. Finally, the wheel over the Mute row must leave mute off before the existing switch clicks run.